Several test files repeat the same pattern. They save the global FormatSettings, overwrite it, and put it back by hand. They also each carry their own copy of a MessageOf helper, or write the same try/catch for checking an exception's message. If a test bails out early, the restore can be skipped or left inconsistent. The copies also drift apart. I want one shared way to swap regional settings for a scope that always restores them, and one shared way to check exception messages, used by every test.

In the store control test, the fixture constructor sets DecimalSeparator to ',' and ThousandSeparator to '.' directly on the global FormatSettings. It copies the old value into SavedSettings, and the destructor writes that copy back. The other tests do the same by hand in their bodies. The integer and float tests assign GermanSettings() or DE and restore afterwards. If anything between the assignment and the restore throws or returns early, the settings leak into later tests. I'll add a shared RegionalScope.h with an RAII RegionalSettingsScope that takes the settings to install and restores the previous ones when it is destroyed. In the fixture it becomes a member built from a static CommaDecimals() helper. That helper copies the current FormatSettings and changes only the two separators, so the rest stays the same as before. I declare it before Store so the settings are already in place when the store is built and are restored only after the store is gone.

The local MessageOf templates go away here and in the INI file test. I need to check that the shared support header provides MessageOf and EXPECT_THROW_MSG, since other tests are switching to them. The tests themselves should still pass unchanged. The ',' and '.' expectations must hold, and FormatSettings must be back to its original value afterwards.